The Qt-dependent classes share namespaces with the toolkit-neutral code. This includes the install window, its services struct, the folder tree list and the messenger it uses. Keep the Qt-bound types in their own nested namespace, apart from the plain logic. That way the split between UI toolkit and core is visible in every name and include.

Today this header declares InstallWindowServices, InstallWindow and FolderTreeList straight in integrator. It forward-declares platform::Messenger, whose show takes QString, so it is Qt-specific. Neighbouring headers follow the same pattern: browser's window and services, the about box, and platform's Application and toQString. Toolkit-neutral names such as platform::MessageIcon, platform::toWindowsPath and browser::findEntries sit in the same flat namespaces. I am moving only the Qt-bound types into a nested qt namespace and leaving the neutral ones where they are. That keeps the presenter and logic names stable. A separate top-level namespace would lose the association with the owning module.

Every user must follow the move. That covers the benchmarks and tests that subclass Messenger, build InstallWindow or BrowserWindow, and call toQString. Headers forward-declaring Messenger need the nested form. The tests can add a using directive for the qt namespace. One visible edge is the meta-object class name: the layout test checks "integrator::qt::FolderTreeList". That assertion pins the new name, and the existing window tests should keep passing unchanged otherwise.